The "Importa DXF" and "Esporta DXF" menu commands do nothing at the moment: both are empty stubs. Users cannot open a DXF drawing to view it, and they cannot write the current document (profile, sections, mass diagram, plan, open or closed traverse, triangulation) out as a DXF file for use in CAD. Importing should ask for a file, replace the current document with the drawing, and frame the view sensibly even when the header limits are missing or wrong. It should also show the file path in the window title. Exporting should ask for a target file and write whichever document is showing.

Right now comandoImportaDxf and comandoEsportaDxf have empty bodies, so both menu entries are dead. The building blocks seem to exist elsewhere: leggiFileDxf parses a file into a VbArray<DxfEntity> and a LimitiDxf, disegnaDxf draws what sits in ws.DxfDrawing, salvaDxf writes text, and there is an esporta* function for each document type. What is missing is the command-level glue. That means the file dialogs, resetting the document, clearing the canvas, choosing a view, and dispatching on ws.TipoDocumento for export.

For import, I read into a local array first, and only after the read succeeds do I call resetDocumento and clear the canvas. A failed open then leaves the current work intact, and the user gets "Errore di apertura del file!". After that I move the entities into ws.DxfDrawing, frame the view, draw, and append " [ path ]" to the host title. I keep importaFileDxf separate from the dialog-driven command so tests can call it with a temporary file path.

Framing is the subtle part. The obvious choice is to zoom to $LIMMIN/$LIMMAX, but those values are often absent, or left at an empty template's defaults, or far from the actual geometry. So I compute an entity extent in estensioneDxf. POINT, TEXT and VERTEX contribute their first point. LINE contributes both ends. CIRCLE and ARC contribute the centre plus or minus |R|, which is a conservative box for arcs. I skip non-finite coordinates so that one bad value cannot blow up the box. The limits win only when they are complete, form a proper window with max > min on both axes, and, when there are entities, overlap the entity box. Otherwise I fit the entities with a 5% margin, falling back to 1 when the extent is degenerate (a single point). If there is nothing to frame, the view stays as it is. Before changing anything I call salvaVista so the previous view can be restored.

For the actual zoom I reuse zoomFinestraSu instead of writing new scale arithmetic. It takes canvas coordinates, so I zero the offsets and convert the world corners with the current scale, negating y because the canvas y axis points down. I also set angoloX2/angoloY2 to the upper-right corner, which probably matters for how zoomFinestraSu or later code reads the window. I still need to confirm that it expects them set.

For export, I switch on TipoDocumento. Profile, sections and diagram call their exporters directly. Sections also receive the impostazioni and the host, probably for progress reporting. The heavier exporters (plan, traverses, triangulation) turn on the wait cursor first. Any other type, including an imported DXF or an empty workspace, returns false without writing, because there is nothing meaningful to export. salvaDxf reports its own errors through the host, and the cursor is reset after the write.

For tests, import needs coverage of several cases: a file whose limits are good, limits that miss the geometry, no limits, and an unreadable path, where the workspace should remain untouched and the message should appear. estensioneDxf should ignore non-finite values and expand circles by |R|. The margin fallback for a single point needs a test. Export needs a test that an unsupported document type writes no file, and a test that each supported type produces text through salvaDxf.